Several fuzz harnesses each keep their own copy of which parameter index is the high-pass cutoff and test for it before telling the output bound. One harness hard-codes 2 inline. That knowledge should live in one place, the output bound, so the harnesses cannot drift apart.

Right now this harness defines a local constant kHighPassCutoff of 2. After synth_set_param it calls bound.highPassChanged() only when the index matches that constant. The plugin harness has its own ParamID copy of the constant. The render harness checks e.param == 2 directly. The bound's rule is that a cutoff move counts only while notes_ > 0. That rule sits in OutputBound, but the index it applies to is spread across the callers. If the table ever renumbers, one harness could quietly stop loosening the bound and report false peaks.

I'll give OutputBound a paramChanged(index) method that does the cutoff check against its own private table index, and every harness will report every parameter change to it. That is simpler than sharing a header constant, because the callers then don't need to know which parameter matters. The header also needs <cstdint>. A test should confirm that a change to index 2 after a noteOn still raises the limit, and that changes to other indices, or to index 2 before any note, do not.